The registry-file tests carry more scaffolding than they need. A hand-written helper builds byte vectors one int at a time, though a plain brace-initialised vector does the same. A helper that checks for absent values has a single caller. Two tests pin behaviour we don't want to promise as a contract: ASCII-case-insensitive lookup in the parsed file, and the Linux registry re-reading its file on every query. I want these tests slimmed down so they check only what we intend to guarantee. Every remaining expectation must still hold exactly as it does today.

Right now the test file defines a `Bytes` function that takes a `std::initializer_list<int>`, casts each element to `uint8_t` and pushes it into a vector. Call sites write `Bytes({0x2a, 0, 0, 0})`. It also defines `ExpectMissing`, which loops over names and runs `SCOPED_TRACE`. For each name it checks that `FindValue` under `kCurrentUser` returns null for `kRootKey` plus the key. Its only caller is `CreatesDeletesAndMergesKeys`. On top of that, `NamesMatchWithoutRegardToAsciiCase` asserts that a mixed-case key and value name still resolve, and that the wrong hive does not. In the Linux registry suite, `ReadsTheFileAfreshAtEachQuery` rewrites the file between two queries and expects the new value.

The byte helper exists only to get around narrowing. Brace-initialising `std::vector<uint8_t>` directly works for every current call site, because each element is a constant expression that fits in a byte. That includes 0xff, the character literals 'a' and 'b', and 0x7f. So I can make `Bytes` a type alias for `std::vector<uint8_t>` and switch the call sites from `Bytes({...})` to `Bytes{...}`. The expected bytes stay identical. The one thing I give up is passing a value outside 0..255 or a non-constant int. That would now fail to compile instead of being silently truncated, which I'd rather have anyway. The empty-vector cases keep using `{}` and don't change.

Instead of keeping a one-caller helper, I'll inline its loop into `CreatesDeletesAndMergesKeys`. It will iterate over a braced list of the four names and check `FindValue` against `u"Software\\ZelkTest\\Kept"` spelled out in full. That path is what `kRootKey + u"Kept"` produced, so the lookup is unchanged. For diagnostics, I stream `Utf8(name)` onto the `EXPECT_EQ` instead of opening a `SCOPED_TRACE`. A failure still names the offending value; it just no longer repeats the key, which is fixed here anyway. `kRootKey` and `Utf8` should still be in use by `ExpectValues`, though I'll confirm the build raises no unused warnings.

The case-insensitivity test is the one I want to think about before dropping. It fixes a matching rule for both key paths and value names, and it separately checks that hives are not mixed. I'm removing it because this suite shouldn't commit to that rule. The hive-separation half goes with it. Whether some other test still covers hive separation needs a look, and if nothing does I may want a narrow replacement later. The Linux re-read test is the same kind of thing: it forbids caching the parsed file. The remaining Linux tests, such as the missing-file and null-out-argument ones, don't depend on it.

The remaining expectations must come through untouched. `ReadsEveryValueType`, `Regedit4TextTypesHoldNarrowText` and the line-ending checks all carry the same byte sequences as before. The DWORD, QWORD, multi-string and continued-binary layouts are the ones most worth rechecking after rewriting the literals. The `HasKey` assertions for the deleted keys sit next to the inlined loop and are unaffected.

After the edit, the tests should still pin every value's type and exact bytes, the absence of the four dropped names under Kept, and the deleted subkeys. They should no longer say anything about letter case or re-reading. A clean compile of the brace-initialised literals is itself a check that no expected byte overflows.